The TCP server window has a maximise button today, even though it is a fixed-size window. Maximising it makes no sense. It should keep a fixed border with a title, a minimise button and a close button, and no maximise button. A test should guard this.

At present TcpServerWindow builds its QWidget with only Qt::Window and Qt::MSWindowsFixedSizeDialogHint. The window manager then applies its default decorations, and those probably include a maximise button. The size is fixed, so maximising can do nothing useful. I can't just remove a hint, because Qt ignores explicit button hints unless Qt::CustomizeWindowHint is set. So I will set CustomizeWindowHint and then list exactly what I want: the title hint, the system menu hint, the minimise button and the close button. I will keep MSWindowsFixedSizeDialogHint. Leaving out the title or system menu hint would risk losing the caption or the close button on some platforms.

The new test in the TcpServerWindowTest fixture reads window->windowFlags() without showing the window. It checks four flags. CustomizeWindowHint is set, so the explicit hints take effect. WindowMaximizeButtonHint is absent. WindowCloseButtonHint and WindowMinimizeButtonHint are both still present, so the fix cannot remove too much.